The line worker and the search take-in step both reach into the search service through a plain shared reference. They read and write its state directly, so nothing stops a second worker, or any other holder of the service, from doing the same. The store already works differently: only one writer can exist, and creating a second one fails. The search service's worker-side access should get the same guarantee, with exactly one holder for as long as the line worker lives. That would make the "runs on the worker's side" promise something the code enforces, not just a comment.

Today `LineWorker` holds `svc_` as a `std::shared_ptr<SearchSvc>` and calls `svc_->read()` in `refresh_matcher` and `svc_->write()` in `flush`. It also passes `*svc_` to `take_in_search`, which takes a `SearchSvc&` and calls `svc.write()` twice: once for `set_histogram`, and once inside `writer.with_write_lock` for `take_in`. The store side already has this discipline through `writer_ = store_->writer()`. That writer is the only one, and it is released before `store_`. The search service has no matching guarantee.

I'll mirror the store. The worker gets a `SearchSvc::Worker` member, `search_worker_`, built from `svc_->worker()` in the initializer list. All read and write access goes through that member. `take_in_search` then takes a `const SearchSvc::Worker&`, which I'm naming `searches`. Passing the worker handle, rather than keeping the raw service reference and adding a runtime check, puts the precondition in the signature. A caller cannot run a take-in without proving it holds the only worker side. Member order matters here: `search_worker_` is declared after `svc_`, so it is destroyed first and never outlives the service it points into. Initializing it after `writer_` keeps the store writer claimed first.

Other things have to move with it. The header comment for the constructor now says construction aborts, not throws, when another store writer or another service worker exists. That wording needs to match what `LogStore::writer()` and `SearchSvc::worker()` actually do, so I'll check both. I'm adding a `search_worker()` accessor so tests can reach the held handle. The benchmark that calls `take_in_search` has to pass `svc.worker()` as a temporary. Any test calling it with a bare service needs the same change, and a test that also builds a `LineWorker` on the same service would then hit the single-worker rule. Those call sites need a look. While I'm in the file, the constant becomes `GROUP_SIZE` to match the upper-case style used for constants elsewhere. I'm also replacing the numbered step comments with comments that say why each step exists: matching on the raw line before parsing, the fallback key on a parse failure, and marking under one lock hold so no reader sees a marked line for an inactive search.

Tests should pin down three things. First, constructing a second `LineWorker`, or asking for a second worker while one lives, fails as documented. Second, after the `LineWorker` is destroyed, a new worker can be obtained. Third, `search_worker()` reports the same service state that `svc->read()` shows. The existing take-in tests should still produce the same results and histograms through the worker handle.